The INDI test helpers carry their own `spin` routine for letting the event loop run for a fixed time. Qt's test library already provides this, so the helper duplicates it. The tests should wait the same way everywhere, using the standard Qt facility, so there is less homemade test plumbing to maintain and readers see a familiar idiom. The simulator and driver tests should keep their current timing behaviour.

In the simulator test, `WestPulseMovesRightAscension` calls `spin(1000)` after unparking and setting the guide rate. The comment explains that this lets the simulator's 250 ms poll deliver the last drift update before tracking takes over. It then calls `spin(2000)` so the pulse finishes before RA is read again. The driver tests use `spin(100)`, `spin(200)` and `spin(20)` in the same way, including once inside a `waitUntil` predicate. All of these are fixed waits that keep processing events. `QTest::qWait` does exactly that, so I use it at each call site with the same durations. I keep `waitUntil` from the fake-server header, since it has no direct equivalent with the same polling shape, and I update the include comment so it only names `waitUntil`. A sleep would be wrong here because socket reads need the event loop to run.

Some other files only see `spin` through these includes. They probably need `<QtTest>` included directly, and I still need to check this. Once nothing calls `spin`, it can be removed from the support header. While I am in these tests, I can also simplify a few string comparisons that build QStrings only to compare them. The tests themselves should still pin down the same things: the RA shift after a west pulse, the refusal of a second pulse while one is Busy, and the disconnect behaviour.